The SIMD horizontal resize passes (SSE2 and AVX2 row passes) value-initialize their per-call scratch buffer, so every call zero-fills a block of floats that the row conversion overwrites before anything reads it. This is wasted work on a hot path. The scratch buffer should skip the redundant zeroing, with no change to output.

Right now RowPassSse2 and RowPassAvx2 each allocate a std::vector<float> sized srcW * rows * 4, where rows is kSse2Rows or kAvx2Rows. Constructing a vector with a count value-initializes every element, so each call pays a zeroing pass over the whole buffer before the loop starts. Inside the loop, the row-block conversion (ConvertRowBlockSse2 and, probably, its AVX2 counterpart) fills buf before the weighted sums read it. I still need to check that the conversion writes every slot the accumulation later reads, including the last partial block where fewer than a full set of rows remain. If it does not, uninitialized reads would appear and this change would be wrong.

To drop the zeroing I'll switch to std::unique_ptr<float[]> built with plain new float[n], which default-initializes the elements and so leaves them unset. make_unique would value-initialize them, and make_unique_for_overwrite needs C++20, which I can't assume. That means adding <memory>. <vector> stays included because other parts of the file probably still use it. I'll leave a comment explaining why no zeroing happens. Output has to stay identical, so existing resize tests that compare SIMD results against the scalar path, including odd heights that leave a tail block, are what should pin this down.